Tiles start with an environment built from scratch, so programs in them lose the desktop session's variables (agent sockets, display, proxies, PATH, the user's UTF-8 locale) and carry no proper SHELL. Tiles should inherit the session like a terminal does. The recorder tool should launch the same way.

Today the recorder builds the assistant command with its own `shell` and calls `SessionLaunch::environment(tile)`. That builds the variables through `vantel::Terminal::getEnvironmentVariables` without anything inherited. It swaps LANG to C.UTF-8 when en_US.UTF-8 is missing and adds COLORTERM plus the QUILTDECK marks. I am changing `environment` to take the inherited entries from `environ` and pass a fallback locale. It drops any inherited SHELL, QUILTDECK and QUILTDECK_SESSION, because a program started from a tile would otherwise hand on that tile's id. It then sets SHELL to the shell the tile ends in.

The new signature needs that shell. `Session` uses the test's shell or `ShellCommand::userShell()`. In the recorder I pass `userShell()` both to `environment` and to `assistantCommand`, so a recorded tile probably ends in and advertises the same shell as a real one. `shell` still runs the `-lc` text. Tests should check several things: session variables pass through, and the user's UTF-8 locale survives, including spellings like C.utf8. LC_CTYPE should decide over LANG. A non-UTF-8 locale should fall back to en_US.UTF-8, and a non-UTF-8 LC_ALL should give way to a UTF-8 LANG. SHELL and QUILTDECK_SESSION should be replaced.